When the scene resizes the navigation wrapper's root item as the gadget scales, the carousel view keeps the layout it got when it was bound. Its border, centre and path stay at the old size, so a scaled gadget shows a misplaced carousel. The view should follow every resize of the wrapper. It should keep its border around the wrapper, stay centred on it even when turned, and lay out its path as a view built at the new size would.

In NavigationQMLWrapper::bindView the view gets its index and several wrapper properties wired up: visibility and gadget radius follow their change signals. Nothing ties the view's host size to the wrapper's size, though, so a later resize never reaches the view. The narrowest fix is one more connection of the same kind. BaseQMLWrapper::sizeChanged calls view->setHostSize(size()), using the view as the context object so the connection goes away with the view. setHostSize is the call the view already uses to lay itself out, so there is no second layout path to keep in line with it. I prefer this to making the view watch the wrapper itself, because bindView is already where all the wrapper-to-view syncing happens.

The test should turn the carousel first (rotateCarousel(90)) and then resize the wrapper to 1400×1200. This checks that the turn survives a new layout. It should pin three things. The bounding rect is 1650×1450. The view's centre maps to (700, 600) in wrapper coordinates. The pathRect equals that of a fresh CarouselView given the same host size and rotation.

Separately, CarouselModelItem is losing its destructor logic that deleted or re-parented orphaned controls. So this fixture's plates need an explicit QObject parent, the owner, or they would leak.